A new AVX-512 kernel for the fast key stream is coming. The library will pick it on processors that have AVX-512F, but the exhaustive verification program only knows the AVX2 and portable kernels. On such a machine the kernel the library actually uses would never be compared against the x87 reference across the whole argument range, and a wrong byte could slip through. The verifier should check the AVX-512 kernel on rising runs wherever the processor supports it, test falling runs with the fastest kernel available, and report at startup which vector kernels it found.

Right now the worker in the verifier works out one flag, avx2, from fast_kernel_available(FastKernel::Avx2). For each chunk it fills a reference buffer from level1_xor_x87 seeded at lo - 1 and fills the AVX2 buffer when that flag is set. It always fills a portable buffer. It also fills a falling buffer with the x = -hi .. -lo run, using AVX2 if it is there and portable if not. Every byte is then compared against ref, and mismatches are reported under labels such as "avx2 rising" and "falling". The startup line prints only whether the AVX2 kernel is available.

The kernel enum is gaining Avx512, and best_kernel() will prefer it whenever cpu_has_avx512() is true. That check requires AVX2 and then asks __builtin_cpu_supports("avx512f"). So on AVX-512 hardware the stream that ships comes from a kernel this program never runs. Since the whole point of the program is to prove the fast stream matches the x87 one for every |x| up to 2^31, the new kernel has to be part of that sweep.

For the rising run I'll give AVX-512 its own buffer, wide, and fill and zero it the same way as fast and portable, guarded by a new avx512 flag. I'll keep AVX2 in the sweep too rather than swap it out. A processor with AVX-512 can run both kernels, and the AVX2 kernel is still what ships on machines without AVX-512, so a full run on one box should check all three. Its mismatches get their own label, "avx512 rising", so a report says which kernel is wrong. The cost is one more pass over each chunk, which is fine for a verification tool.

For the falling run I won't triple the work. I'll compute one fastest value, which is AVX-512, then AVX2, then portable, and pass that to level1_xor_fast_with. The old code did the same thing with a two-way ternary, so this just extends it. Falling runs exist to exercise the direction where |x| shrinks. Checking it with the kernel the library would pick covers the path users actually hit. The weaker kernels still get their falling coverage from the kernels test, which now loops over every available kernel.

The edge cases stay as they are. When top is set, the last slot comes from level1_key_x87(INT32_MIN) and the rising comparison stops at rising = n - 1, so the new check sits inside the same i < rising guard. Falling is still indexed as n - 1 - i against ref[i]. Zeroing wide before each chunk matters, because level1_xor_* XORs into the buffer. The file's header comment also needs updating so it describes the AVX-512 and AVX2 kernels on rising runs and the fastest kernel on falling runs.

The startup message should report both kernels. I'll shorten the negative wording to "no" so the line stays readable with two entries. What the full run has to show is that, on an AVX-512 machine, the "avx512 rising" and "falling" checks come back clean over the whole range, and exit status 0 still means nothing mismatched. The benchmark labels and the kernels() list in the tests are being extended alongside this.